The text width table fills its ASCII glyph and kerning arrays when it is constructed, but the glyph metrics it reads from SDL_ttf depend on the font's current style, outline and hinting. If the font is not in its default state at construction, the cached widths are wrong. Fill the ASCII data only while the font is in its default state, so cached widths always match SDL_ttf's own measurements.

Right now the constructor calls loadGlyph for every ASCII character and fills mAsciiKerning right away. The self-check, passesSelfCheck, runs later in usable(), guarded by mChecked, and only once usable() has found the font with normal style, no outline and normal hinting. The comment there says the check uses the font in its default state, but the arrays it checks were filled at construction in whatever state the font had then. Since SDL_ttf reports glyph metrics for the current state, those arrays can be wrong, and the self-check would then turn the table off for good, even though the face itself is fine.

I plan to move the filling into a prepare() method that fills the arrays and then returns passesSelfCheck(). usable() calls it once, behind a renamed flag mPrepared, after the default-state tests pass. This places filling and checking at the same moment and under the same condition, with no second guard to track. The constructor still reads the face and sets mKerning and mEnabled. The header comment about the arrays and the flag's comment need updating to match. I still need to confirm that nothing reads mAscii or mEnabled before usable() has been called. A test should build the table while the font is bold or outlined, then return the font to default and check that the measured widths equal SDL_ttf's.